The struct describing what the attribute sample widget draws is called a "spec". It carries only appearance: line type, pixel width, colour, fill and fill colour. The name should say that it is the sample's look, so readers don't take it for a specification or config record. Behaviour must not change.

Today CZukeiAttrPanel::RefreshSample builds an AttrSampleSpec from the panel's fields. It copies the type, the pixel width (picked from the width table by the width code, falling back to 0 when out of range), the colour, the hatch and the hatch colour, then passes it to m_sample->Show. CShinAttrPanel does the same without a fill. CAttrSample stores the struct as m_spec, exposes it through Spec(), and takes it in the static Draw. The struct is pure appearance, so "Spec" misleads. I'll rename the type to AttrSampleLook, the member to m_look, the accessor to Look(), and the parameters and locals to look.

This is a rename only, with no behaviour change. The defaulted operator== and the early return in Show stay the same, and so does the drawing logic. The attribute sample image tests, both the progress-line and the shape samples, use Spec() through their Shown helper, and their Rows helper and row vectors use the old type, so they need the same rename. A successful build, plus the existing image tests passing unchanged, is enough to pin it down. I should also search the rest of the project for any remaining AttrSampleSpec or Spec() callers.